A host has no way today to find out what the drum plug-in's sequencer actually played in a block. It cannot tell which instrument sounded at which frame or at what velocity once accents are applied. Hosts such as the renderer need this to export what was played, for example as MIDI alongside the audio. The plug-in should let a host read the hits of the last processed block. The report must stay complete, or say plainly how many hits were lost.

The VST interface header declares the standard structures, such as VstFileSelect with its layout static_asserts, but nothing of the plug-in's own. The plug-in has no way to hand per-block sequencer output to a host, so I am defining a vendor-specific extension on effVendorSpecific. I pick the index by four-character code, 'VxHt', so it cannot collide with another vendor's index, and the plug-in's dispatcher override intercepts only that index and passes everything else to AudioEffect. One hit is a frame offset from the block start, an instrument from 0 to 10 and a velocity from 0 to 1 with accents included. The query puts the buffer on the host side: the host passes records with a capacity, and the plug-in fills count and lost. That keeps the plug-in from allocating or owning memory that crosses the boundary.

The plug-in side needs a fixed record, which I size at 8192 hits. The comment calls that generous, since 65536-frame blocks at the fastest tempo hold a few thousand. Overflow, in the plug-in's record or the host's buffer, goes into lost and is never silently dropped. The dispatcher answers 1 when it fills the query and 0 for a null pointer. Tests should check a null pointer, truncation to a small capacity with a correct lost, and frames and velocities that match what sounded.